Every call on the simulated machine first runs a PRAGMA data_version statement just to learn whether the database file has changed. Most calls find nothing changed, so this per-call statement is wasted overhead. The freshness check should cost less when no one has committed, without ever serving stale data.

Today SimMachine::refresh reads db_->dataVersion() on every call, and db_->totalChanges() only when a cache exists whose data version matches. If both match the cached values, it returns. Otherwise it rereads the whole MachineCache, inside a read Transaction when none is open. The data_version pragma is still a statement run on every call. In WAL mode the index header in shared memory changes whenever someone commits, so comparing it with a copy kept in MachineCache can answer "unchanged" without running a statement. MachineCache.h therefore needs the real Db type from SqliteDb.h, not a forward declaration, so it can hold an optional Db::WalIndexHeader.

Order matters. I read the header before any snapshot is taken, so a stored header can never claim more than the cache actually holds. I store it only after a look that found the file matched or was reread. Inside a transaction I skip the header entirely and fall back to data_version, because the transaction's own snapshot is what decides there. If the header cannot be read in a settled state, it comes back empty and I fall through to the pragma. Own writes are still caught by totalChanges. Tests should pin down four things: another connection's commit is seen, our own write is seen, an unchanged file causes no reread, and refreshing inside a transaction still works.